The root page's resume path has no tests for the full sync. Nothing checks that a resume sends the account refresh, every pull, and the focus upload. Nothing checks that the sync button repeats the sync, or that a spinner replaces the button while a pull is outstanding. Undo is not checked against the stored task either: it should reopen that task, clear its completion time, and keep edits made while the undo is counting. These tests are wanted, together with a clean test teardown, so that regressions in sync and undo show up instead of passing quietly.

The page test fixture drives overlays and resume delays with a FakeOverlayClock. It waits for server traffic through a private helper, waitForRequests, which wraps QTRY_COMPARE. That helper has a flaw. When a QTest comparison fails inside a void helper, only the helper returns. The calling test carries on and can report a misleading later failure, or hide the real one. I am turning the wait into a macro, WAIT_REQUESTS, so that a failure returns from the test itself. The comment about letting the server's answers in without moving the hand-driven clock moves with it. The existing call sites switch over with no change in meaning.

The page's timers need a decision. The page now gets its own timer source: a one-shot LoopTimer on the event loop, unless a factory has been installed through IndexPage::setTimerFactoryForTesting. Before this, resume and undo timers came from OverlayTimer::create(). In init I install a factory that returns OverlayTimer::create(), which probably ties them back to the fake clock. That keeps the existing "advance 499, then 1" resume assertions deterministic. In cleanup I reset the factory to empty so that nothing outlives the fake clock it refers to. Making the fake clock global was another option, but a per-test hook that restores the real default is simpler to reason about.

Sync now runs for real in these tests, so initTestCase calls SyncAll::installHooks once the server is up. Teardown needs care. A test can leave a fault such as a gate on the server, and a sync may still be in flight after the host is destroyed. Cleanup therefore clears the faults first and then waits up to 15000 ms for SyncAll::isIdle() before releasing audio, toasts and the clock. If I waited before clearing the faults, a gated pull would never finish and the wait would time out.

The new tests cover three behaviours. In resumeRunsTheFullSync, a focus record with syncState 0 is inserted into the tomatoes table without its own upload. After start and 500 ms, each of these paths must see exactly one request: refreshState, pullCategory, pullTodoTags, pullTag, pullTodo, pullVelk and syncTomato. Once sync is idle, a click on the sync button must bring every path except syncTomato to two requests. I leave syncTomato out of the second round because the focus record may already be uploaded by then. In spinnerWhileTheServerHoldsATaskPull, pullTodo is gated so the sync stays busy. While it is held, the spinner must be visible and the button hidden; after the gate is released they swap back. In undoReopensTheStoredTask, a task is stored and completed and set as lastCompleteTodo. Its title is then edited to 写月报 through updateStoredTodo. After the undo click, the stored row must be incomplete, have completeTime 0, and still carry the edited title. That confirms the reopen works on the stored row rather than on a stale copy.

One edge case affects the page itself. didChangeAppLifecycleState treated any move to active, from a state that was not active, as a resume. A window that starts inactive would then count its first activation as a return and fire an extra refresh, which would upset exact request counts. The page now tracks m_seenActive, set at construction when the state is already active, and calls realResume only on a real return. The existing hidden-then-active test, which expects a second and then a third refresh, still has to pass under this rule.

Separately, ExpandedControlButton::toggle is an empty stub. It should return early when the task has no subtasks, and otherwise write the flipped expanded state through DatabaseProvider's database. No test here covers that yet.